Satan's critical-2 attack is not really there. It ends on its first frame: no pan, no jewel, no clouds, no dust, no winds, and no units carried off. The attack should play in full. The camera pans to the boss. The jewel appears with the clouds rushing past. Dust blows across the screen. A run of winds sweeps down and to the left with the camera drifting along, and the first wind pushes the units in its path a cell at a time. The push must keep to one unit per cell, stop at the map's edges, and stay consistent when the game clock jumps.

Today `Critical2Top` opens its part, calls `EndTop` and is gone, so the step advances with nothing drawn. The other attacks in this file already run a top task that does one part per frame. The normal and critical attacks use `PanFrame`, `MakeOnce`, `EffectAwait` and the `w->state` and `w->sub` words, and I mean to give critical-2 the same shape. State 0 pans to `kSatanPanGoal`. State 1 makes the jewel and the clouds and waits for the jewel. State 2 runs the dust and the winds. The end state sets `Family().stop` and ends. The stop word is cleared on the first frame so the jewel and clouds hold until then.

The jewel is the eye's behaviour with one difference: it must stay on its map position as the camera moves. So I turn `OnceThenHold` into a helper that takes a follow flag and calls `EffectPlace` each frame, and the eye keeps the old call. The clouds only move map plane 1 and leave the offset where it ends. Because of that, the test rows for this attack must allow a leftover plane offset. That applies to every attack kind except 1 and 3, the same split the fixture row draws.

Everything here is computed from elapsed clock time through `EffectFrames` and `FramesSince`, not by stepping state once per frame. That is how the rest of the file works, and it means a frame where the clock jumps reads as many steps at once. The wind's position and zoom come from replaying its motion from `kCoreAt` with `KinematicReplay`. The clouds replay only their 171 accelerating frames and add the constant (32, -16) steps in 64 bits. The camera drift is a closed form clamped to its bounds. The hard part is the push, because it changes real unit state. Nudging units incrementally would miss or double steps when frames are skipped. So the first wind records every unit's position once, in `SatanPushSetUp`. Each frame it restores those positions, replays every step with `SatanPushStep`, then places the sprites and cells of units that moved. The push state lives in a battle extension, not in the effect work.

The chain rule carries the units along. A unit inside a 128-pixel band ahead of the wind heads a chain, and each next member is the first not-yet-pushed unit exactly one cell down-left of the last member. The chain is bounded by the unit count, since members are distinct. The whole chain stops and snaps to a cell if its front is left of x 48, below y 840, or would enter a cell held by a unit outside the chain. That holder may be in the grid, or standing on the grid while the push has taken it off. A unit's budget also runs out, after which it snaps. Clearing a cell is done only when the cell is still that unit's own entry, so a neighbour's cell survives. Snapping needs a true floor division, so negative coordinates round the right way.

I also need to guard against several edge cases. Dust positions, clouds, scroll and wind timing are all clamped so a wild clock cannot overflow. A wind that fails to create is retried on the next interval. The top task leaves its wait when its count reaches zero or when every recorded wind task has gone, checked by id. That way a wind that ended without lowering the count cannot hang the attack. The top task needs a second clock for the drift, so `EffectWork` gains `mark_ms`.

Tests should pin the wind path: the positions and zoom at set frame counts, stopping at frame 92 and holding after. They should check that the clouds' step settles at (32, -16) from frame 171 on, even for huge frame counts. They should check that the scroll drift respects its bounds. They should cover snapping for either sign, and chains that block, stick at the edges, and keep one unit per cell. The fixtures need three animations in the SPECIAL_EFFECT2 set, with a 64-pixel wind.